The command-monitoring callbacks run inside the MongoDB C driver, and an exception thrown there, for example when there is not enough memory to keep a failed command's reply, would cross C frames. Such a failure should be contained. Losing that reply is acceptable; crashing or corrupting state is not.

Today on_command_failed checks the thread-local active_reply and, if the event carries a reply, hands the bson_t to active_reply->keep. That call probably copies the document into C++ storage, which can throw, most likely bad_alloc. The callback is invoked from the driver's C code, so an exception leaving it would unwind through frames that cannot handle it. I could try to make keep itself non-throwing, but copying a reply has no cheap fallback. The simpler rule fits the comment's contract: the callbacks promise never to throw, and a reply that cannot be stored is dropped. So I mark both callbacks noexcept and wrap the keep call in a catch-all that swallows the exception.

on_command_succeeded only passes a server id to active_server->keep, so I mark it noexcept without a try. Whether that keep can throw still needs a look; if it can, it needs the same guard, because with noexcept an escape would call terminate. When the reply is dropped, the waiting operation has to cope with an empty FailedCommandReply, and that path needs checking. A test should make keep throw, if an injection point exists, and confirm that the command's error still comes back cleanly with no reply attached.